A page that falls behind on chart applies (reloaded after a loss, or stuck for a while) is handed the held applies one at a time. Each one costs it a turn, a draw and a report, so the window answers nothing else for minutes. The held applies should reach the page together, in the order they came.

Today the ApplyOffers states say that held applies go to the page one after another. In wait_for_taking they go once the page says it has one, gives one up or reports ready. In offering they are handed one at a time. Each apply in unanswered_applies waits in a std::vector, and the page is called once per apply. A page with a long backlog therefore parses, draws and reports for every single one. I want the page to take all the waiting applies in one offer, so it gets one turn and one draw. Applies that arrive while that offer is being taken go in the next offer. The offer should probably be capped in bytes, with one apply always allowed to go alone, so the page never parses too much at once.

Since whole offers are answered, the oldest applies leave the front of unanswered_applies in a batch. New ones join at the back. A std::deque fits that pattern better than a vector. I still need to check every use of the field for vector-only assumptions. The page side needs a function that takes the whole list. The helper that stops waiting requests without documents should return early when nothing waits, because one report now answers several applies. Tests should pin down that the held applies arrive in order in one offer call, and that ones received during an offer go in the next.